When a print job starts while a modal window is open, such as the preview or the label window, its progress box is blocked by that window's modality. The Cancel button cannot be clicked, so the job cannot be stopped. The box should belong to that window, stay above it, and keep Cancel working.

Today TPrintBarForm is a top-level widget built with whatever parent the caller passes, often none. It centres itself on the primary screen, and every change is painted and followed by a turn of the message loop. When a modal dialog is active, the window system treats the box as just another window that the modal one shuts out. Clicks delivered to the box's window are dropped, so Cancel does nothing. Processing events is not enough, because the blocking happens at the window level. Synthetic clicks sent straight to the widget would not show it.

I'll remember an owner window in the constructor. That is the parent's top-level window if there is a parent, otherwise QApplication::activeModalWidget(), otherwise activeWindow(). I hold it in a QPointer so a closed owner doesn't leave it dangling. The transient parent can only be set once both native window handles exist, so I'll do it in an overridden showEvent rather than the constructor. I'll guard against a null handle and against the owner being the box itself.

The test should open a dialog, start recording, and check that the box's transientParent is that dialog's handle. It should then click Cancel through the window handle with QTest, which goes through the modality check, and confirm the job stops.